The main window class has grown into one object that exposes everything directly. That includes the relay and level panels, the header panel, the current node, the ports, bus scanning and the tag-to-frame routines, each as its own accessor on the window. The window is being split so that editors, session state, the view and bus operations each live behind their own part. The layout tests still reach panels through the old per-panel accessors, so they no longer fit the window's shape. They should keep checking the same layout facts against the restructured window.

The layout tests reach the editing panels straight off the window. They call window->relay() for the relay panel and window->level() for the level panel. They use these to compare the relay frame's size with the panel's minimumSizeHint, to check that nothing is clipped or overlapping, to check that the six function lists fit their entries, to check that headings line up with their columns, and to check that every kind of control shows the same change mark. Those per-panel accessors belong to the old flat window interface, which is being broken up.

In the new shape the panels sit behind window->editors(). The matching tests in the other files show the pattern. A concrete panel comes from editors().find<RelayPanel>() or find<LevelPanel>(), the header comes from editors().header(), the current node from session().currentNode(), scanning from bus(), and the tag routines from view(). Only the panel lookups matter here, so I replace relay() and level() with find<RelayPanel>() and find<LevelPanel>(). I keep the test bodies and assertions otherwise untouched. Where a test already stores the panel in a local, as with RelayPanel* relay or LevelPanel* level, only the initialiser changes. Where the old code called the accessor inline, I call find inline as well rather than adding new locals. That keeps the edit mechanical and easy to compare with the old tests.

I could keep thin relay() and level() forwarding methods on the window so these tests don't have to change. That would preserve exactly the broad surface the split is meant to shrink, and the other test files are moving to the editors() form anyway. A generic find<T>() also scales to any new panel type without a new method on the window each time.

One edge case is the lookup itself. find<RelayPanel>() has to return the panel that is live for the selected node. These tests always call select("QVR637") or a level module first, so a panel should exist. Whether find returns null when no matching panel exists probably still needs a look, because a null would crash here rather than fail cleanly. The loop over function(k) calls find on each pass, which costs little but means the same panel is looked up repeatedly. That is acceptable in a test. In the smallest-window test the later LevelPanel lookup happens after select(model) inside the loop, so it picks up each model's panel, just as the old accessor did.

Nothing about what the tests assert should change. Frame sizes stay at least the panel's minimumSizeHint, "RePop(0)" still lines up over function(1), and the time and name headings still line up over their columns.